The main window has Convert files, Stop, the two list buttons and Convert single file on it, but clicking them does nothing, because none of them is wired to an operation. The window also can't serve a single-file conversion: it gives no access to the format list, the quality range or the single-file dialog. I want every one of these buttons to start or stop its operation. While a batch is running, restoring saved settings and picking a new images folder must not be able to change the folders the run is reading.

Right now frmMain's constructor connects the quit, save-state, help and folder-picker buttons. Nothing is connected to cmdConvertSingleFile, cmdConvertFiles, cmdStop or the two cmdList buttons, so those controls are dead. The class presents itself to the batch code as a BatchHost and to the state code as a StateHost, and that is all. The single-file side needs more than that. It needs the format list, the quality from/to/step triple, a way to open a file after conversion, and a dialog that knows where to place itself relative to the main window.

The batch operations live in the Batch namespace and take the host by reference. I'll connect Convert files, Stop and each list button through small lambdas that pass *this and, for the list, the index. That matches how cmdSaveState and cmdFolderForImages already use per-index lambdas. Convert single file gets its own member slot that forwards to SingleFile::cmdConvertSingleFile_Click, so it sits beside the other _Click members. For the host side, frmMain will inherit SingleFileHost in place of BatchHost, and also SingleFileDialogHost. I'm assuming SingleFileHost extends BatchHost, because yield, quitRequested and askTargetFileExists still carry override. I should check that in SingleFileOperation.h. The new overrides are mostly thin. openFile goes to Shell::OpenFile. qualityRange and setQualityRange read and write intQualityFrom/To/Step. topLineTop is lblTopLine's y. inputFolderBox is the geometry of txbFolderForImages[0]. mainWindowFrame is pos and size.

I'll create the single-file dialog lazily and hold it in a QPointer, the same way m_targetFileExists and m_specifyDirectory are held. That keeps startup cheap. If the widget gets destroyed, the pointer goes null and the dialog is simply rebuilt on the next call. I won't construct it in the constructor, because its placement depends on where the main window ends up.

During a run, two existing entry points could change the folders out from under it. cmdSaveState_Click(1) restores saved settings, and cmdFolderForImages_Click opens the directory picker. Both will return early when Batch::OperationRunning(*this) is true. Saving, index 0, stays allowed, because it only reads the current settings. I'd rather guard these in the slots than disable the buttons, since the buttons' visibility is already being juggled by the batch code (cmdStop shown, cmdConvertSingleFile hidden).

Quitting needs a word too. cmdQuit_Click already sets m_quitRequested, and quitRequested() exposes it. A running batch reads that at its next step and ends quietly, with no extra prompt and no extra report line. I'll add a comment at that spot so nobody later adds a confirmation there.

The tests should drive the real window. With three BMPs in the input folder and an existing photo2.png in the output folder, clicking cmdConvertFiles should raise the File exists dialog with the all-files option visible. Choosing cancel-this-file there should keep the existing file's content unchanged. The closing message box should read "Number of BMP files converted: 2 (of 3 input)", titled "Not all files converted.". The report should hold the two OK lines and the "Existing PNG file not overwritten." line, checked as a set because directory order varies. After the run, cmdConvertSingleFile is visible again and cmdStop is hidden. A second test should quit in the middle of a conversion and check that the run ends and leaves no temporary file behind.